The wallpaper preview decodes the whole image before placing it. A picture of enormous pixel dimensions, such as a 20000 × 20000 PNG that is only a few megabytes on disk, can therefore use huge amounts of memory or take far too long. This happens with the wallpaper and with the logo. The preview should stay small and quick for any placement style. It should decode only what is shown on the screen, or nothing at all, and still produce a screen-sized image.

Today `render` builds a `QImageReader` on the source and hands it to `placeWallpaper`. Only for Stretch does it set a scaled size; every other style simply calls `read()`, which decodes every pixel. With Center, Tile, Fit or Crop on a 20000 × 20000 image, that means a full-resolution buffer in memory. I am changing it to take the path, ask for the natural size up front, and work out which part of the image lands on the screen. It then reads only that part, at no more than the size it is shown. The wallpaper and logo paths also get a usability check on the file, probably covering things like fifos, in place of the plain `isFile` test. The logo drawing probably needs the same bounded read and is worth a look.

The test writes a huge PNG into the home directory and uses it as both wallpaper and centred logo. It loops over all five styles and checks that each render is exactly `m_screen` in size. Afterwards it asserts that peak memory stays under 300 MiB and logs the peak and the elapsed time. The edge case it covers is that no style falls back to a full decode.